Two X11 test fixtures, the scroll card one and the drag overlay one, each declare the same screen-case struct with a ratio, a direct-frames flag and a name. Each also has its own PrintTo and a runsHere that builds the TIDEMARK_DIRECT_PRESENT=0 environment. This duplication should live once in the shared test support, so the two copies cannot drift apart.

Today ScrollCardX11 declares its own ScreenCase struct (ratio, directFrames, name) and a PrintTo that writes the name. Its runsHere() builds a test::Environment, adds TIDEMARK_DIRECT_PRESENT=0 when directFrames is false, and calls test::runsOnX11Here(ratio(), environment). DragOverlayX11 repeats all of this under the name OverlayScreen. I'm moving the struct and PrintTo into the shared test header, next to runsOnX11Here, along with an overload of runsOnX11Here that takes the screen case and builds the environment itself. Each fixture then keeps a local alias and a one-line runsHere.

PrintTo must sit in the same namespace as the struct, tidemark::test, so gtest's argument-dependent lookup still finds it and case names print unchanged. The header needs <ostream> for the declaration. ScrollCardX11's direct() still ANDs directFrames with ratio()==1. That is local behaviour, so it stays in the fixture. The new overload passes only the ratio and the environment, so it relies on the default Screens::one, which matches what both callers do now. The existing parameterised cases are the test: they should still be skipped or run in the same places, under the same names.